The logic that turns a bare "*" select list into one "alias.*" item per source (the main table plus each join) is written out twice, once in textoJanela and once in textoPrimeiraJanela. The two copies can drift apart, and only one of them carries the comment explaining why "*" has to be expanded. I want that expansion to live in one place that both window queries use, with no change to the SQL they produce.

Today both Consulta::textoJanela and Consulta::textoPrimeiraJanela take m_leitura->sel.listaSelecao. When it is exactly "*", each one builds a QStringList that starts with the main alias plus ".*" and then adds ".*" for each entry in juncoes, joined with ", ". They do this because the window queries append extra columns after the list (CHAVE__ and VERSAO__ in textoJanela), and a bare "*" cannot be followed by another item. The two blocks are the same apart from the comment. Any fix to one, such as handling a differently spelled star, risks being left out of the other.

I'll move this into a const member, listaDaLeitura(), that reads m_leitura->sel and returns either the original list or the expanded one. Both callers then keep a const QString lista from it. I'm choosing a member over a free function taking a SelectAnalisado because both callers already go through m_leitura, and a member keeps them short. The header needs the matching declaration. The match stays an exact comparison with u"*"_qs, so lists such as " *" or "t.*" pass through unchanged, just as they do now. With no joins, the result is only "alias.*".

A test should check that a "*" query with joins gives the same list in both the first window and later windows, including the order of the joins. It should also check that a non-star list is returned unchanged.